Every message a Go produces starts by quoting the link name in full. A very long name, thousands of characters, floods the refusal and download-failure messages. Messages should quote only a readable excerpt of the name, at most its first hundred characters followed by an ellipsis.

In TGoCommand::Run, `link` is built by converting result.LinkName straight to UTF-8 with Utf16ToUtf8. That string is probably what the later messages quote, both the refusal when the name holds a "/" and the prefix of DownloadError. A 5000-character name therefore ends up in full inside each message. The cleanest fix is to build `link` once through MessageExcerpt from common/message_excerpt.h, the way the messages quote things elsewhere. Then every message that uses `link` is shortened at once, and I don't need to patch each format site. I still need to check where else `link` goes. If it also names the workbook file, the excerpt would change the file name. The checks for "/" and folder names still run on the full result.LinkName, so a slash past the cut is still caught.

A test should use a name of 5000 'x' characters plus "/y". The refusal must quote exactly 100 'x' characters followed by "…", and the slash must still be detected. A second Go with a 404 must produce a DownloadError that starts with the excerpt followed by ": " and stays under 300 bytes.